A byte that the ANSI code page leaves undefined, such as 0x98 in CP1251, is read in as U+FFFD. Text like that cannot be written back as the bytes that came. A terminal whose name holds such a byte then gets no correct acknowledgement, and a file read and saved again is altered. Every byte of a single-byte code page should convert to text and back unchanged.

Today the 256-entry table for a single-byte code page is built with iconv. Any byte iconv refuses is stored as U+FFFD. That entry is then left out of fromUnicode, so ToAnsi turns it into "?". Data from a socket or file that holds 0x98 under CP1251 therefore comes back with different bytes, and an ORA acknowledgement carries a name the terminal never sent. My plan is to map each undefined byte to a character that stands only for that byte. Bytes below 0xA0 become the C1 control of the same number. Higher bytes go into the private use area at 0xF700 plus the byte. None of these code pages defines those characters, so the reverse table has no collisions, and every entry can go into fromUnicode without filtering. The walk from 255 down still lets the lowest byte win if two bytes share a character.

Multi-byte code pages still go through iconv, and an invalid sequence there still becomes U+FFFD. The header comment has to say this. The test should take all 256 bytes through FromCodePage and ToCodePage for the default and several Windows pages and check they return unchanged. The server test should join a terminal named "T\x98" and expect the raw bytes in its ACK.